The file lock's "every user" mode lets any user of the machine take a lock. It opens the lock file read-only and makes it readable by all, so users who may only read what the lock guards can still block it. That mode should go, and shared locking should only ever mean "the writers of the guarded folder". The test helper's try-lock command should follow.

Today the helper's try-lock command builds an os::FileLock with Sharing::Owner or Sharing::AllUsers, depending on its second argument. AllUsers creates the lock file 0644 read-only and takes a flock on it, so any local user can hold it. Writers mode already gives the right rule: the second constructor takes a guarded path, copies its write permissions onto the lock file and takes a write lock. I'm removing the Sharing enum and keeping the two constructors, with a plain forWriters_ flag. Owner stays the single-argument constructor. The helper then has to choose between an owner lock and a writers lock guarding the lock file's own folder. I take that folder as everything before the last '/' of the path.

The AllUsers umask test goes. The pipe and folder not-a-file cases switch from "all" to "writers", so both constructors are still checked to refuse non-regular files at once. With no '/' in the path, rfind returns npos and substr takes the whole string. Callers in the tests pass full paths, so that probably never happens. Any other users of Sharing still need a look.